The fuzz harness for document decoding does not behave like the real cursor when a document fails to load. It leaves the stream wherever the failed decode stopped and keeps going. The harness should mirror the cursor's recovery rules: step over an undecodable document by its declared length, and end the batch when that length does not fit. That way fuzzing exercises realistic paths.

Right now the loop reads a header offset, seeks the stream forward by it, clears the document and calls Load. If Load throws an Exception, the catch block swallows it and the loop continues from wherever the stream was left. That position is arbitrary, partway through a broken document. Real cursor code does something else: it reads the document's little-endian int32 length prefix first. If the length is valid, a failed decode is skipped by exactly that length. If the length is smaller than the minimum or bigger than what remains, the batch ends.

So I advance my own pointer p and the available count by header, to stay in step with the stream. I read the length only when at least 4 bytes remain, and return when it is below 5 or above available. I record stream.Position() plus length as the end, and seek there with SeekOrigin::Begin in the catch. A test should check that a malformed document with a valid length is stepped over, and that a truncated length stops the loop.